In the source editor, typing a section header that is not closed yet (for example "[Plan2" with no bracket) wipes out every other line's mark until the text reads again. The marks flicker away on each keystroke and reappear later. The other marks should stay while the typed line gets its own. The window title should also say which text is being edited and show when it holds edits not yet applied.

Today the check runs MarksOf off the window through a QFutureWatcher of a plain QHash<int, QString>, and the finished handler hands the result straight to SetMarks. MarksOf ignores what report.Check returns, so a text that stops reading mid-line looks the same as one that reads. Its findings then replace the full set, and the other lines lose their marks. I want the result to carry whether the text read. A small Marks struct holds byLine plus a reads flag. Because that type is private to CSourceEditorDlg, MarksOf moves out of the anonymous namespace and becomes a static member. The dialog keeps m_readMarks from the last check that read. When a check reads, it replaces them. When it does not, I show the kept marks with the failing check's marks laid over them, so the open header gets its own mark. A text that never reads has no kept marks, so only the failure's marks show. Kept marks may sit on shifted lines while typing, but they refresh as soon as the text reads.

For the title I add SetShownName, stored in m_shownName, and an UpdateTitle that the constructor and the loading progress both use. It includes the [*] placeholder so isWindowModified can show unapplied edits. Callers that put the name into the title themselves probably need a look. Tests should pin the "ZEQ Source Editor[*]" titles, modified toggling on an edit, and a kept mark on line 3 alongside a new one on line 4 while "[Plan2" is typed.